The shell list view doesn't accept drag-and-drop. Users can't drop files onto the file list, and they can't drop onto it after switching the view style either. Dropping items into the shown folder should work in every view style, the same way other shell views allow it.

Right now TShellList::ViewEvent sends every event from the view only to CommandEvent, so drag-enter, drag-move and drop events never reach any drag handling. Nothing marks the view as a drop target either. I'll put drag handling ahead of command handling in ViewEvent, short-circuiting so a consumed drag event doesn't also reach CommandEvent. I'll also register the drop target once the window is created in showEvent, after m_windowCreated is set and the navigator is loaded.

SetViewStyle goes through TWideListView::SetViewStyle, which probably replaces or rebuilds the inner view widget. A registration made only at show time would then be lost, so I'll register again after every style change. That means registration has to be idempotent, and it probably has to be a no-op before the window exists. I still need to check the details of DragEvent and registerDropTarget. A test should cover dropping files in the initial view style and again after a style switch, and it should confirm that ordinary non-drag events still reach CommandEvent.